The benchmark's main function has a single line that sets the Qt platform environment variable and runs past the project's line-length limit. It should be wrapped to fit the formatting style. Behaviour stays unchanged, and the style check and consistent formatting stop flagging this file.

Right now main calls qputenv for QT_QPA_PLATFORM on one long line. If the variable is empty it passes QByteArray("offscreen"), and otherwise it passes the existing value back. Then it builds the QApplication and initializes and runs the Google Benchmark suites, such as BM_PlainCopy. The logic is fine. The problem is only that the line is probably longer than the configured column limit, so a formatter run or style check flags it.

I'm going to break the argument list after the first argument and align the conditional expression under it, which is the layout a clang-format style would produce. I could restructure it by reading qgetenv once into a local, but that changes the code rather than just its format, and that isn't the goal here. The semantics must stay identical: offscreen is the default only when the variable is empty. A test isn't needed beyond confirming that the benchmark still builds and runs headless.